The step script that drives the uninstall wizard all the way to the end is defined privately in the report test file. Other end-to-end tests need the same walkthrough and would have to copy it. It should live in the shared run harness so every test can drive a full run with one definition.

Right now this test file keeps its own `throughToTheEnd` constant in an anonymous namespace. That constant is the script of autopilot steps that clicks through the pages, picks a reason, waits for `btnComplete`, types an email and finishes. `completedRun` passes it to `WholeRun::run`. The harness is gaining more uses: a per-instance product name, `start`/`finish` split out of `run`, an `inOrder` helper, and new `file:` and `clicks:` autopilot verbs. Other tests will probably want the same full walkthrough. A private copy here would drift from any copies elsewhere.

I'll move the script into `WholeRun` as a static accessor, `WholeRun::throughToTheEnd()`. I'm using a function rather than a header constant, so there's one definition and no static-init concerns. Here I delete the local constant and call the accessor in `completedRun`. The harness header and source need the declaration, and the step text must stay byte-for-byte the same, or this test's behaviour changes. The existing report tests passing unchanged is the check for that.